The custom toolbar still behaves unlike the common-control toolbar in several ways that code written against that toolbar expects. It ignores the standard add-buttons and delete-button messages. It does not stretch to its parent when it has no dock context. It does not rebuild its brushes and images after a system colour change. A drop-down button press is handled as an ordinary held press, so the owner never learns it should show the drop-down. And while the Toolbars dialog is open, hiding a floating bar waits for the next idle layout instead of happening at once. These gaps should be closed.

Today QVTCustomToolBar maps only its own messages, and the bar's button list changes only through calls such as InsertButton and RemoveButton. QVTStdBtn::OnPress sets kTBPressed and returns TRUE, so a drop-down button takes the mouse like any other button and nothing tells the owner. Hiding goes through the base DelayShow, which waits for idle layout. There is no handler for WM_SIZEPARENT beyond the inherited OnSizeParent, and none for a system colour change.

For the common-control messages I mirror the 20-byte record that TB_ADDBUTTONS takes and assert its size. I handle the messages at WM_USER+20 and +22. A record with a zero command becomes a separator. The record's state byte goes into the button style shifted by 16, and the style byte goes in as is. Every insert except the last skips the relayout, so a batch lays out once. Delete passes straight to RemoveButton. Tests should check that a greyed check button keeps kTBCheck|kTBDisabled, that the middle record is a separator, and that deleting the last button also takes away a separator that is left trailing. The count drops from 8 to 6.

For drop-downs, I want the owner told through WM_NOTIFY with a record that holds the header, the command, the index and two free values, using the code -710. The owner is the docking frame, or the parent if there is no frame. OnPress repaints, sets the sending-command flag around the send, clears kTBPressed and returns FALSE, so the mouse is not captured. A test clicks a drop-down button and checks four things: one note with kOpen, no WM_COMMAND, no capture, and the button no longer pressed.

For hiding, I override DelayShow. When the bar is floating and the manager is in config mode, I post a registered "WM_NODELAYHIDE" message instead of hiding. A flag keeps it from being posted more than once. The handler hides through the frame's ShowControlBar only if the bar is still in customize mode and still floating, because either may have changed before the message arrives. FitToParent does nothing when there is a dock context or no parent. Otherwise it matches the parent's client height when the bar stands vertically, and the parent's width when it does not. I run it before the usual OnSizeParent. The colour handler rebuilds both dither brushes, reloads the bitmaps and invalidates the bar.